The Wine end-to-end suite checks the Windows programs on the screen, in the files they write and on the unit's side. Nothing checks the gang's HTTP page and status when the program runs under Wine. Running `pelmo4rix.exe gang --http 127.0.0.1:<port>` should serve the HTML page and a JSON status over Windows' sockets, and a client on the Linux side should be able to reach it over loopback. That status should report the port, its state, the unit's address and the totals. The page should stop answering once the gang quits. Without this, a break in the Windows socket path would go unnoticed.

The wine_tool fixture already drives the .exe files against a virtual unit. The gang test before this one programs a unit through its worker and checks info.ini and production.csv. None of the tests touch the gang's HTTP server, so the `--http` option of the gang is never exercised on the Windows build. Winsock under Wine differs enough from POSIX sockets that a Linux-only test of the same server proves little about the .exe.

The plan is to start the gang with `--units 2` on COM7 and one listed unit. The gang programs the first unit and then sits waiting for a second, which keeps the server alive long enough to query it. I need a port nobody uses. I open a socket, bind it to 127.0.0.1 port 0, read the port back with getsockname, close it, and hand that number to the tool. There is a small window in which another process could grab the port. That is acceptable for a test, and the test asserts the port is above zero.

For the client I use plain BSD sockets from the test rather than pulling in an HTTP library. It sends an HTTP/1.0 GET with Connection: close and reads until EOF, so no chunked decoding or Content-Length parsing is needed. SO_RCVTIMEO and SO_SNDTIMEO of ten seconds keep a hung server from stalling the suite. MSG_NOSIGNAL avoids SIGPIPE if the server drops the connection. A small body_if_ok helper accepts either "HTTP/1.0 200 " or "HTTP/1.1 200 " as the status line, since the server may answer in either version. It returns the text after the blank line, or empty otherwise. I parse the status with nlohmann::json without exceptions, so a bad or empty body shows up as not-an-object and the assertion prints the raw answer.

Timing is the subtle part. The screen shows "good 1  failed 0" once the table is drawn. The gang probably refreshes its status just after drawing, so the first GET may still see stale totals. I poll up to 50 times, 100 ms apart. I stop early when the body is not a JSON object, which is a failure worth reporting at once, or when totals.good equals 1.

The test then checks that the status has exactly one entry in ports. That entry should have port "COM7", state "good" and address "0604:03:000200", matching the "0604 03 000200 " written to info.ini before the run, and totals.good should be 1. GET / must return a 200 whose body contains "<!DOCTYPE html>". Typing "q" must end the tool with exit code 0. The unit must hold an image with address bytes 00 02 00 03 04 06. A final GET to /api/status must return nothing at all, which pins down that the listener dies with the gang.

The file needs arpa/inet.h, netinet/in.h and sys/socket.h for the client, plus nlohmann/json.hpp. The test target's build probably needs the JSON library linked or on its include path, which I still have to check. The Wine prefix must also allow loopback networking, which I expect it does by default.